After resetting the chain-of-events view, an event recorded just before the reset can still show up in the freshly cleared history. It appears because it was still waiting to be displayed when the reset happened. A reset should leave the history truly empty, with only events recorded after it appearing.

The recorder callback in ChainView does not call addEvent directly. It queues it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the event shows only once its last handler run is over. ChainView::reset resyncs the recorder and clears events_ and history_. A lambda already sitting in the event queue still runs afterwards and appends its stale event to the emptied list. Clearing cannot reach work that is already queued, so each queued call needs a way to tell whether a reset happened after it was recorded.

I plan to keep a generation counter, resets_, in the class. The lambda captures its value when it is queued. reset increments it, and the queued call adds the event only if the captured value still matches. I prefer this to trying to cancel the pending calls, which Qt gives no easy handle for. It also avoids making the call synchronous, which would lose the deliberate deferral. The increment goes in reset. Whether the recorder can fire during resync itself probably needs a look, and placing the increment after resync also covers events emitted there. The member must be declared and initialised in the header.

A test should record an event, call reset before the event loop runs, then process events and confirm the history stays empty. It should also confirm that an event recorded after the reset does appear.